Two places keep a hash table of the keyword lines seen so far: duplicate removal over a finished text, and clean-up while a file streams in. Each has its own hand-written open-addressing probe and its own way of packing a line's number and part of its hash into a slot word. The two copies differ in subtle ways. The path where two different lines share their stored hash bits is almost never exercised, because the keyed hash makes that rare. I want one shared table that both places use, with tests that force such collisions and table growth. Duplicates must still be recognised only by their text.

Today `SeenLines` sizes its slots as `bit_ceil(max(lines * 2, 16))` words. It keeps the line number plus one in the low `bit_width(lines)` bits and shifted hash bits above them, and it starts each probe at `hash >> m_shift`. `KeywordStream` instead masks the hash with a fixed `kTagBits` of the top 32 bits, keeps the number plus one in the rest, and grows through `growTable` once the table passes three quarters full. Both walk linearly and compare text only when the tags match. Each keeps its own `PageBlock` and shift, and each does its own prefetch arithmetic. Since a collision on tag bits practically never happens with a keyed hash, the text-comparison branch is effectively untested in both.

I'll pull this into one table class. It will be built from the largest line count it must number and an initial slot count. The stream passes 0 because it sizes the table later. Callers store their lines differently: one uses `lineEnds`, the other `m_keptStarts` plus `m_out`. So `find` takes a hash and a predicate over a 0-based line index, rather than the text itself. It returns a place that says whether a match was found and where an insert belongs, and `put` writes there. `prefetch`, `slotCount` and `resize` cover the remaining needs of both callers. The load-factor policy stays with each caller, so the stream's three-quarters rule and the one-shot sizing in `SeenLines` are unchanged.

The test should force the rare cases on purpose. In the first case every line gets one identical hash. In the second, hashes differ only in the low bits, where the table keeps the line number, so every stored tag compares equal and only text can separate the lines. It inserts 300 lines into a table that starts at two slots, doubling whenever it would pass half full, and asserts each line is absent before its `put`. Afterwards every line must be found, and the predicate's last question must be about that very index, which pins down the 0-based numbering. An unseen line must not be found.